Hint bubbles over the main 3D view linger after they stop applying. A menu can fold under the pointer, a message box or dialog can open over the view, or the pointer can leave the view, and the bubble stays on screen describing something no longer there. It should disappear whenever its hint stops being true.

Today the bubble is only refreshed from the view's mouse-move handler, which clears the hover text and re-shows the bubble at the pointer. Nothing re-checks it when the scene changes without mouse motion. So once a frame folds the sub-menu that gave the hint, or a modal window takes over, the old bubble survives. The help module is getting a staleness check. It hides the bubbles when a modal widget or the message box is up, when the pointer has left the view, or when the recorded hint item is no longer drawn at the point where it was found. For that, mouse moves record the hint item and point, and the leave event clears the pointer flag.

In Update_view I call that check right after updateGL, because the frame just drawn is exactly what may have folded the menu. It returns at once when no bubble is visible, so calling it every frame costs little. Polling from the repaint path covers every cause at once. Hooking each menu fold or dialog open separately would easily miss one. I also move the UpdateCheck include up into its alphabetical place. A test should check that a visible bubble hides after a frame in which its sub-menu folds, and after a modal box opens, and that it stays up while the item is still drawn under the pointer.